When a control is deleted or cut from a form, a popup menu whose Parent names that control keeps pointing at something that no longer exists. The record, the property grid and the saved form end up naming a missing object. Any popup menu whose object goes should fall back to popping up on its own form. The name should match in any letter case, and removing a different control must leave the popup's Parent alone.

Today deleting or cutting a control takes it out of the form's record and off the surface. Nothing looks at PopupMenus, so an entry whose Parent is that control's name keeps the stale name. When the popup menu is selected later, the grid's Parent row still shows it. The same probably happens when a whole form goes: popups elsewhere that named that form or its controls are left dangling. That case also involves keeping form 1's application icon with the project, so it likely needs to be handled in the same pass.

I want one place on the removal path, shared by Delete and Cut, that walks the form's PopupMenus. Any Parent equal to the departing control's name, compared without regard to case, gets reset to the form's own name. Doing it only in the Delete key handler would miss Cut and form removal. Comparing case-insensitively matters because names are names in any case, and a record read from a file may carry "BUTTON1" or "FORM1". The grid has to show the new value when the popup is selected next. It reads from the record, so fixing the record should be enough, but I'll check it.

The test creates a popup and two buttons and sets the popup's Parent to the button's name in upper case. It first deletes the other button and expects nothing to change. Then it deletes, and in a second round cuts, the named button, expecting Parent to be "Form1" in both the record and the grid's Parent row.